The picture decoder hands pictures from outside to a decoding program without first checking that the program has given up its rights, meaning its filter is in place. A program whose filter failed to load still gets pictures, and it is started again for every new picture. Such a program should get no picture and should not be started again until another program is set. The log and the user should be told once, with a message that differs from the "missing or cannot run" one.

Today `post` starts the program when it is not running and sends the request and picture straight away. The verdict only knows `noProgram`, and `sayNoProgram(kind)` has a single message per kind: missing or cannot run. The program side will soon write a greeting, and `DecodingProgram::awaitGreeting` will report `RightsKept`. The greeting can say the program kept its rights, or the system may not show the process under a filter, or the program may exit with its no-rights code. So the decoder has to wait for that greeting before sending any picture. When the answer is `RightsKept`, I stop feeding that kind. The existing `saidNoProgram` flags only control the one-time message, so I add a separate per-kind flag, reached through `keptRights(kind)` the same way `saidNoProgram(kind)` is. `post` checks it at the top of each attempt and refuses without starting anything.

The verdict gets a `rightsKept` bit so that `settle` can pass it to `sayNoProgram`, which then logs the rights message and names what goes unshown for that kind. `setProgram` clears the lean flag, and clears the toolkit flag only when no toolkit path is set, probably because the toolkit then falls back to the same program. `setToolkitProgram` clears the toolkit flag. A test should check four things. A program that keeps its rights gets no picture and is started only once. The message appears once. Setting a new program allows another try. In the sanitizer build, a greeting that reports rights kept there is accepted.